Reading a configuration file misbehaves in two ways. A number too large for a double, such as "1e999", is accepted as some value instead of rejecting the file. The whole file is also read, however large it is. The reader should refuse such numbers and read only the 24 records it needs, so that a malformed or huge file cannot be applied.

Today storedInteger rounds NumberFormat::leadingValue(text), and the check boxes compare leadingValue with 1.0 directly. leadingValue gives only a double, so an overflowing number like "1e999" cannot be told apart from a real value. For the integer fields, an infinity probably falls outside [minimum, maximum] anyway. For the check boxes, though, it simply reads as unchecked. I want a header-level storedNumber that scans with NumberScanner::toDouble. It returns 0 for NoNumber, nothing for Overflow, and the value for Ok or Underflow, since a tiny number is still a number. storedInteger and the check loop both go through it, and the loop reports outOfRange for the failing record.

The other fix is in read(QIODevice&). It asks RecordFile::load(device, recordCount) for only the records needed rather than readAll. Unlike the plain load, that overload does not refuse longer files. The header comments need to state both rules. Tests should pin down three things: that "1e999" in an integer field and in a check field yields no configuration, that an underflowing number still reads as about 0, and that a file with extra trailing records still loads.